The simulator's transmitted data lines go only to a file, to stdout, or to the in-memory list that tests read. Nothing outside the program can attach to them the way it would attach to a device's serial port. I want an opt-in serial mode that mirrors every transmitted line to a pseudo-terminal. Its path should be announced at start-up. If the terminal cannot be opened, the run should fail instead of silently carrying on without it.

Today `HostBase::DataOutput` writes the text to `dataOutFile_`, when one is open, and then appends it to `pendingLine_`, which is split into `transmitted_` lines. `HostOptions` has no way to ask for anything more. I'm adding a `serial` flag to the options and a `SerialPort` member. The constructor opens the port only when the flag is set, then prints either the path or the error on stderr and flushes. `DataOutput` writes the same bytes to the port as it does to the data file. I write unconditionally and expect `SerialPort::Write` to do nothing when the port is closed, so the call site stays simple. That behaviour still needs a look in the serial port code.

I don't want opening the port to throw or abort from inside the constructor. Instead I expose `SerialReady()`, which is true when serial wasn't requested or the port is open. The headless runner checks it and returns 2 before installing the host. Other front ends probably need the same check. A test should pin down that output reaches the port unchanged, that the default mode is unaffected, and that a failed open makes `SerialReady()` false.